The registry-reading code in this test file, which lists the value names under a key of HKEY_CURRENT_USER, is a hand-written copy of raw Win32 enumeration that other registry code in the project also repeats. I want the test to use the project's shared registry helpers, so there is one tested way to open keys and enumerate values, and its assertions stay exactly as they are.

Today ValueNames opens the key with RegOpenKeyExW into a TUniqueRegKey. If that fails it returns an empty list. Otherwise it loops RegEnumValueW over a fixed 16384-wchar buffer until a call fails, then sorts the names. The same open-and-enumerate loop shows up in the journal and navigation-sound code, which are moving to OpenRegKey, CreateRegKey, ListRegValues and related helpers. So the test can use them too. I call OpenRegKey(HKEY_CURRENT_USER, path, KEY_READ) and hand its handle straight to ListRegValues, then keep the sort.

The edge case that matters is a missing key. The old code returned an empty vector, so the helper needs to give back an empty handle and ListRegValues needs to return nothing for a null HKEY. I still have to check that ListRegValues behaves that way rather than asserting. The includes change accordingly. Handles.h gives way to toolkit/Registry.h. SettingsJournal.h is replaced by UserRegistryValues.h, which probably now holds what the tests need. The existing tests should still pass unchanged. Reporting only the shell's value next to foreign ones is what pins this down.